Splitting a slash-separated path into its components is written out by hand in several places: the pattern matcher, the extraction name checks, the archive name validation and the named-file resolution. They should all share one splitter, so that they cannot drift apart on empty or trailing components.

Here, SplitComponents cuts the path at every '/' and keeps empty parts. An empty path gives one empty component, and a trailing slash gives a trailing empty one. The other loops, with their `start <= size()` bound, split the same way, and UnsafeNameReason depends on seeing those empty parts. The shared splitter therefore has to keep exactly these semantics, return string_views into the input, and also take a separator predicate, because NamedFiles::Take splits on IsPathSeparator rather than only '/'.

In this file, I drop the local copy and include the shared header. The call sites should work unchanged if the signature matches, which still needs a check. NamedFiles::Take now breaks at the top of the next part once ".." has cleared inside, which matches the old loop condition. Tests should cover that "a//b/" gives a, "", b, "", that "" gives one empty part, and that the predicate overload splits on every separator it accepts.